Printing goes straight to a single shared Qt printer object. There is no notion of a print job: starting twice, adding a page or ending when nothing is printing all go unchecked, and no page count is kept. Printing should run as a proper job that reports misuse as a printer error and can be aborted cleanly. Tests need to substitute their own printer. On a machine with no printer queue, setup should propose a PDF beside the current puzzle.

Today this file only provides `SharedPrinter()`, a `QPrinter` in high resolution that is allocated once and never destroyed, because its engine comes from a plugin that is unloaded with the application object. Callers drive that object directly, so nothing tracks whether a job is running. I want a small job layer above the Qt details. `BeginDoc` refuses a second start with an `EPrinter`, sets the printing flag and page number 1. `NewPage` and `EndDoc` refuse when no job is running. `EndDoc` clears the flag before `FinishJob`, because a failed ending has already discarded the job and must not leave the printer stuck busy. `Abort` is noexcept and does nothing when idle, so cleanup paths can always call it.

The Qt-specific steps (start, next page, finish, cancel) become virtual hooks in a Qt printer elsewhere, and the never-destroyed printer probably moves there. `Printer()` returns an installed printer if there is one, otherwise the Qt one. I choose this over editing call sites so tests can hook in a fake. The setup dialog then delegates to the Qt printer, and the main form passes the puzzle file name so the PDF lands beside it. Tests should pin the errors on misuse, page numbering, an idle abort, and PDF page counts and texts.